Dumping a model file that has a string (a string-pool entry or a node name) which is not valid UTF-8 fails instead of writing the JSON. The dump should still succeed and give readable output, and the checker should report where the bad string lies.

Today `dump` builds its text with `toJson(...).dump(2) + "\n"`. The JSON library's default strict error handling probably throws on a string that is not UTF-8. Model files can carry arbitrary bytes in pool entries and node names, so one bad byte means no output at all, even with `--summary`. The Differ's `short_` has the same weakness, and I give it `error_handler_t::replace` directly.

I don't want to spread that long `dump(...)` argument list plus the trailing newline across every command. Instead I put the full-document formatting behind a small `jsonText` helper in `JsonText.h`. I intend it to keep the two-space indent and the newline while replacing bad bytes. Replacing is better than dropping them because the spot stays visible in the output.

Hiding the problem is not enough, so `FileReader` records the offset of the first non-UTF-8 string in `invalidTextOffset` and the checker reports it. Other places that serialise a whole description with `dump(2)` probably need a look too.

A test should dump a file with an invalid byte in a node name and check that the dump succeeds, that the replacement character appears, and that the output still ends with a newline. The check should report that node name's offset.